In the tests that start the program as a child process and check how it ends, the name of the file the child writes its standard error to is spelled out separately in several places. These are the clean-exit check and each ending test: the help-window exit, a signal with a window open, and a signal while busy. If one spelling drifts, a test would hand the child one file but read back another. The failure message would then lose what the program said, and a crash could no longer be told from a refusal. The location should be defined once and shared by all of them.

Today the fixture's expectEndedCleanly helper builds the path to "errors.txt" with path(...) and reads it back. It adds that text to child.output() so that a failed check shows what the program said. Separately, the tests ExitEndsTheProgramWithTheHelpWindowOpen, ASignalEndsTheProgramWithNothingHalfSaved and ASignalEndsAProgramThatDoesNotLookUp each build the same path into a local `errors`. They pass it, encoded, to test::ChildProcess as the place for the child's standard error. The writer and the reader agree only because the same literal is typed four times.

I plan a small protected member on the fixture, next to the environment setup, that returns path("errors.txt"). A short comment will say it is where a child program started by a test writes its standard error. expectEndedCleanly and the three tests will all call it. I considered a static constant string, but path() depends on the fixture's temporary directory per test, so a member function fits better than a constant. I also thought about having expectEndedCleanly take the errors path as a parameter. That would widen every call, and the file belongs to the fixture rather than to one check.

The tests keep their local `errors` variable. It is probably used further down, at least for the ChildProcess argument and perhaps for later reads, so I will only change how it is initialised. The behaviour stays the same: the same file name, in the same directory as before, is passed to the child and read back. Nothing beyond these tests' fixture needs touching, though I should check whether any other test in the file builds "errors.txt" by hand.

No new test is needed, because this is a refactor of test code. The existing ending tests still pin it down. When a child crashes or refuses, the failure message should still carry the child's standard error, which proves the writer and the reader share one path.